When I smooth or differentiate a spectrum, the confirm page waits for my answer but does not stop other commands. If I close that window, or load another spectrum into it, and then press OK, the filter still runs on the window as it is at that moment and changes data I never confirmed. In that case the window should be left exactly as it is. I would also like the confirm page's current behaviour locked down by tests: its size and control layout in character cells, where the pointer lands, and that it frees a fixed intensity range. That guards against quiet regressions.

FilterSpectrum shows the confirm page when G.BatchMode is 0. When it is 1, it sets G.DialogResult to 1 directly. It returns if the result is not 1 and otherwise goes on to filter the window's data. After the page comes back, nothing looks at the window again. The page is not truly modal: the test driver can run other commands while it waits, such as plat::driver::CloseWindow(kW). An OK after that still smooths whatever is in the slot now, or a slot that is closed.

One option is to block every other command while the page is up. The code around it is clearly built so the page does not do that, so I am keeping it that way. Instead I record win.WindowOpen before showing the page. After a confirmed answer I return early if the window was open and is now closed, or if WindowPointCount(w) no longer equals n. The satellite removal is handled the same way. There, a closed window also gets its values back as after Cancel, because that routine already changed state before asking. The filter changes nothing before the page, so "left alone" only means returning without filtering, and there is nothing to restore.

Some edge cases need care. If the window was not open when the command started, wasOpen is false, so the closed-window test cannot fire and only the point-count check applies. A new spectrum with the same point count would slip through. I accept that, since the count is the cheap sign available here. In batch mode no page is shown, so both checks simply pass. The check sits after the DialogResult test, so Cancel still returns the same way it does today.

The fix needs a regression test. The test places a 30-point noisy peak and has the script close kW while the page waits. It then clicks cmdOk31 and calls SmoothSpectrum(kW). It should find the window closed, SmoothCount still 0, and every point 1 to 30 of SlotData equal to the original spectrum. That proves the filter never ran.

Beyond the fix, I want to pin down the page itself. In the existing parameterised confirm-page test I set Win[kW].YRangeFixed to 1 and expect the page to clear it, so showing the page frees a fixed intensity range. Whether ShowConfirmPage already does this still needs a look; the test will tell. A separate layout test sets G.DialogLeft to 100 and G.DialogTop to 50, and works in 8×16 pixel cells. It checks the following:
- window 3 is 31 cells wide and 6 rows high;
- cmdOk31 is the default button at (8, 48) and is 13 cells wide;
- cmdCancel32 is the cancel button at x = 16 cells;
- lb31 sits at (8, 8) and is 27 cells wide;
- the pointer moved to DialogLeft + 60 and DialogTop + 74, which is 7.5 cells and 4.6 rows, with 73.6 rounded.

The layout test ends with Esc so the page closes cleanly.

For the layout test I need a small helper that searches plat::Controls(n) for a control by name and index and reports a failure if none matches. I also need the platform/mouse.h include for LastPointerMove. The matching change in RemoveXraySatellites and its own tests belong to the same piece of work.